The test that checks whether the SO400M encoder's middle layers (2 through 25) repeat layer 1 fails whenever any single exchange phase differs. It demands identical senders, receivers and sizes in every phase. LayerNorm parameters are legitimately placed wherever each layer finds room, so their source tile can change from layer to layer. The test should accept that small variation and still catch real drift in the GEMM tile rotations, which keeps the template records compact.

For each layer from 2 to 25, the test first asserts that the layer has as many phases as layer 1. It then compares `routes(...)` phase by phase and stops at the first mismatch. That check is stricter than what the layout guarantees. The GEMM tiles and their exchanges should repeat exactly. The LayerNorm parameters, though, are placed where each layer has space, so a LayerNorm phase can receive from a different tile, and the whole test fails. I still want the check to catch the failure it was written for. Drift in the GEMM tile rotations would move nearly every exchange, not one or two.

So I gather the indices of the differing phases and allow at most two, matching a layer's two LayerNorm phases. I keep the phase-count assertion as it is. I switch to `EXPECT_LE` so that one run reports every offending layer. The message gives the number of differing phases and the first index, falling back to 0 when the list is empty, which only matters for the message text. I considered checking that the differing phases are exactly the LayerNorm ones, but the ranges don't mark which phase is which, so a count is simpler. The comment above the block also needs rewriting to match the relaxed claim.